Closing the control window while a connection attempt is waiting on a supply that does not answer makes the window hang until the identity probes time out. Closing should be prompt and should not depend on whether the supply ever replies.

The destructor of CDlgControl closes the UI channel, wakes the worker through m_wake, and then joins m_hThread. If the worker is inside m_supply.Connect() under m_hSupplyLock, that join blocks until every identity probe against a silent supply gives up, which can take seconds. The wake does nothing for a thread that is blocked in serial I/O. A connect that is waiting on the link ends at once when the link is closed. So I set an atomic m_bConnecting in ExecuteCommand around the Connect call. The destructor then calls CloseCOM on m_supply.m_nDevice before joining. Joining first and closing afterwards is what produces the hang today.

One close may not be enough. The worker can sit between opening the port and sending the identity request, and a close at that moment can be lost when the port is reopened. For that reason I repeat the close while m_bConnecting stays set, sleeping 10 ms between tries, for at most 200 tries. The bound stops a stuck flag from making the destructor spin forever. After the join the link is closed for good. A test should start a connect against a port that never answers, close the window during the probes, and check that destruction finishes quickly without waiting for the probe timeouts. Calling CloseCOM on a device that is already closed should still be checked to make sure it is harmless.